At present the engine reaches the optimiser and the main window through global tables of per-step callbacks. A test or a start-up that forgets to fill one slot either skips that step without a word or fails somewhere unrelated. The reset clears these slots one by one. What I want is for any call a run makes to a higher layer to either reach a real implementation or stop immediately with an error that names the missing piece. That turns a wiring mistake at start-up into an obvious fault that cannot be missed.

The generation tests currently set individual slots such as optimiserSteps.ランダム交換 to simulate slow shakes. The fixture fills in the report callbacks by hand and calls installConditionModelSteps. Any slot that nobody sets stays empty, so the code that calls it has to check for it, and the run can quietly go on without that step. Because the failure mode is silent, a missing installation can go unnoticed.

I am replacing the step tables with interfaces that are installed whole: an optimiser, the engine's windows, and the condition model. Each accessor throws std::logic_error with a message of the form "<Interface> was not installed" whenever nothing is installed. I chose one interface per layer over a set of null-checked lambdas so that a missing piece has exactly one obvious place to fail, and so the failure can say what is missing. The generation fixture will install a headless windows object, a no-op optimiser and a model in SetUp. The time-limit test will then install a SlowShakes optimiser that advances the manual clock by 10 ms on each shake, rather than patching a single lambda.

The new test needs to pin two things down. First, with the optimiser uninstalled, cmd開始_Click({7}) throws exactly "EngineOptimiser was not installed", and this happens only after the first attempt has been counted: generationTiming.attempts should equal 1. Second, with the optimiser back but the windows uninstalled, the same call throws "EngineWindows was not installed". I set background mode in that test so that the first call comes from the run itself rather than from a window. The reset test and the weights test will also need updating so that they check the throwing accessors.